Each of the suite's icon generator programs (the editor, the master key tools, the toolbar button and the agent) carries its own copy of the same shared pieces: the brand colours, the shield outline, the shield's blue fill with its teal edge, the gold gradient, and the code that renders a drawing to an image and saves it as PNG. The copies have already begun to drift apart, and a change to the suite's look now has to be made in four places. The shared parts should live in one place and every generator should use them. The icons they produce must stay the same.

The editor's generator draws two icons. DrawLedger draws the open ledger on a 64 grid and DrawSite draws the globe with the key tag on a 16 grid. The file defines its own palette: deep blue, light blue, teal, gold, dark gold, paper, ink, surface and white. It also has its own ShieldPath, a Draw(size, grid, fn) that makes a transparent premultiplied ARGB image, turns on antialiasing and scales by size over grid, and a Save that writes a PNG and prints "cannot write" on failure. The tools and button generators have near-identical copies of the shield path, the teal-edged gradient fill and Save. The agent generator has its own Render and its own gold gradient.

The cure is to move that common material into one shared header under an artkit namespace. In this file I bring the namespace in with a using-directive and delete the duplicates. DrawLedger starts with a plain DrawShield(p), which has to give exactly the old light-to-deep blue gradient with the 3-pixel teal round-joined pen. The button generator needs the same shield with lighter colours for its hot look. So I give DrawShield colour arguments that default to light blue and deep blue, and the tools and button generators keep their own shield functions only to add the sheen and the glow. Every call to Draw becomes Render(size, grid, fn). It keeps the grid argument because this file renders the globe on a 16 grid, while the tools and button generators always use 64. Those two pass lambdas that capture state, so Render has to accept a callable and not just a function pointer.

Paper and ink are only used by the ledger, so they stay local to this file. Surface, gold, dark gold and white come from the shared palette. The agent's darker outline gold, A8822E, doesn't match the shared dark gold, B8923A. I keep it local in that file as kDeepGold rather than unify it, because unifying would change its pictures. The same goes for GoldBrush: the agent's key uses 110 and 110 for lighter and darker where the others use 112 and 108, so the shared helper needs optional amounts. The agent's keyhole also goes through a shared KeyholePath.

This file still uses QImage, QString and QRadialGradient directly. I keep the QRadialGradient include, since DrawSite probably still uses it. I drop the QImage and QString includes because the shared header brings them in. I should confirm the header really does include them and doesn't just forward-declare them. The preview sheet in main keeps its layout. It still fills with kSurface, which now comes from the shared palette and must remain F4F6F8.

There is one risk to check. The agent's old Render set text antialiasing and applied no scale, and it drew in pixel units. Whatever the shared Render does, the agent's text and pixel-grid menu pictures must come out unchanged. That needs a careful look at how that file calls Render, and at whether the shared Save creates missing folders the way the agent's did, since other callers may rely on either behaviour.

The test that matters is byte-for-byte or pixel-for-pixel equality. Running each generator before and after should give identical PNGs: editor 128 and 131, tools 128 and 129, button 201 and 202 at each size, and the agent's pictures. The same goes for the preview sheets. The failure path should still print "cannot write" with the path, and the exit status should still reflect whether every save succeeded.